The serial-port tests are flaky on a loaded machine. After the tester sends bytes over the pseudo-terminal, they sleep a fixed 20 ms and assume the bytes have arrived. They also assert tight upper bounds on elapsed time, under 0.5 s and under 0.05 s, that a busy CI runner can miss. The close-from-another-thread test also covers only a blocked read, never a blocked write. I want these tests to pass reliably under load while still checking the real behaviour. That behaviour includes that closing the port from another thread promptly ends a blocked write as well as a blocked read.

Today, after each tester_send, the tests in ReadWaitsAtMostTheTimeoutAndInWaitingNeverWaits sleep 20 ms and then expect in_waiting() to report the byte count, or they reset the input buffer. The pseudo-terminal passes bytes across asynchronously, so 20 ms is a guess. On a slow or contended machine the bytes may not have landed yet. The in_waiting() check then fails, or reset_input_buffer() runs too early and the later in_waiting() of zero no longer means what it claims. The same pattern appears in the SerialReader test in another file, and the helper header is the natural shared place for a fix.

I'll replace the fixed sleeps with a polling helper, wait_for_waiting(port, n). It loops on in_waiting() < n with 1 ms sleeps and gives up after 2 s, returning false so the caller can ASSERT_TRUE on it. Polling is better than simply sleeping longer: it returns as soon as the data is there, so fast machines stay fast, and a genuine failure still surfaces within a bounded time. The helper needs <thread> in the header.

The upper timing bounds need the same care. A read with a 0.1 s timeout must take at least 0.09 s, and that lower bound stays because it is the actual contract. The ceiling of 0.5 s only guards against "reads forever", so I can loosen it to 2.0 s without losing meaning. The zero-timeout read only needs to show it doesn't block, so 1.0 s is enough there instead of 0.05 s. The query-timeout test elsewhere gets the same loosening of its ceiling to 2.0 s, keeping its 0.05 s floor.

For the close test, I'll loop over reading and writing, using SCOPED_TRACE so a failure names the mode. A write only blocks if the buffers fill. Nobody drains the tester's side, so writing a megabyte (1 << 20 bytes) should fill the pty buffers and block. That also means the port needs a long write timeout, so I pass 30.0 as a fourth constructor argument. I should check that SerialPort accepts a write timeout in that position. After 50 ms the main thread calls close(), and the blocked call must return within 2 s, whether by an early return or by a SerialPortError, which the lambda swallows.

Each iteration then reopens the same object and reads "ok" to confirm the port is reusable after being closed mid-operation. It's worth confirming that a partially completed write leaves no state that breaks that reopen. Each iteration uses a fresh PtyPair, so leftover megabyte data shouldn't leak into the next round's read.